Today the error latch takes its error number from the thread's last-error slot. So every caller that already holds a number, such as a failed reconnect step or a load whose error had to be saved before a message box, must write the number back into that slot first. The latch should take the number directly, so the right number reaches "Debug" without that round trip.

Right now record_error(location) reads plat::get_last_error() inside the latch. Callers that hold the real number stage it with plat::set_last_error just before the call. bind_hid does this after show_error_box. The nubix operations do it through a small record_reconnect_failure helper. That staging is fragile: any call in between can overwrite the slot. It also hides what number the latch sees. I'll give record_error a second parameter, the error number, and have every caller pass it explicitly. Places that really want the thread's last error, like the get_proc_address failure in bind_hid, pass plat::get_last_error() themselves. The record_reconnect_failure helper then has no reason to exist. The latch keeps its rule: the first failure wins, and its number is added to the location.

The latch tests then drop their set_last_error calls and pass the numbers directly. They should still pin down three things. First, 87 on OPEN_SET_STATE wins over a later 5, giving 0x20040057. Second, a number wider than 16 bits such as 0x12345 carries into the location. Third, two threads racing latch exactly one value. I still need to check other callers of record_error across the project for the signature change.